When a tar archive is being written, a file that was gathered as a regular file may have been replaced by a symbolic link before it is opened. Today this gets reported as a special file, or the link is opened and followed. Such an entry should be refused and reported with the link reason, the same as a link found during gathering. A FIFO swapped in should still be refused as special.

Right now `TTar::openSource` checks only `platform::isRegularFile(entry.name)` and reports `refusal::Special` when that check fails. That guards against a FIFO swapped in between gathering and opening. It does not tell a link apart from other special files, though, and if `isRegularFile` follows the link, a link pointing at a real file passes and its target gets archived. My plan is to read the attribute word first with `platform::attributeWord`. If the `ReparsePoint` bit is set, I refuse with `refusal::Link`. Otherwise I fall back to the existing `isRegularFile` test, which gives `refusal::Special`. If the entry no longer exists at all (`attr::NoEntry`), I don't refuse here and let the open below report it, as it probably already does. The error code stays `OpenError`, with "0" as the size.

For tests, I use the `OnBegin` hook to delete a gathered file and put a FIFO in its place. That case expects `Special` with code 25235. A second case puts a symlink to an outside file in its place and expects `Link` with code 25235. The hook needs resetting between cases.